The launcher (fp.dll) receives only the encoder's command line, so the program cannot tell it anything about the job. It cannot pass the existing-file policy (replace a file already at the final name, or pick the next free "_New" name), and it cannot say which profile row is being converted. The launcher needs a way to accept such job settings from the program. FFmpeg must never see them. A line typed by hand must behave as it does today, and a newer program that sends settings this launcher does not know must not break the encoder line.

Today main builds a const vector from argv and hands it straight to translateEncoderArguments, so every argument is treated as part of the FFmpeg line. My plan is to let the program put a few leading arguments of the form "--vidora-NAME=VALUE" before the line, and to strip them before translation. Only leading ones count. Stopping at the first argument that lacks the prefix means an argument with that prefix later in the line, such as an output name, stays untouched. Scanning the whole line for the prefix would risk eating file names, which is why I reject that approach.

The parser fills a small struct. replaceExisting defaults to true and becomes false only for "existing=new". profileItem defaults to 0 and is set only when "row" holds a whole positive integer, which I parse with from_chars and require to consume the entire value. Anything malformed or unknown is still removed and ignored: "row=12x", "existing=maybe", or a bare "--vidora-row" with no equals sign. That way an older launcher never forwards an option from a newer program to FFmpeg. At the call site in main, `given` has to become non-const. I keep the result [[maybe_unused]] for now, because wiring the policy into the output naming and the row into progress is probably follow-up work that still needs a look.

The test should pin down four things. Leading options are parsed and removed. A later "--vidora-row=5" stays in the encoder line. A plain line comes back unchanged with the defaults. Malformed options are dropped while the defaults hold, and the first non-option argument ("x") is kept.